The slip window ("請求・納品書の作成") goes stale while it is open. Its eight fee drop-downs are read only when the window loads, so an amount added or changed in the fee window or another program never shows. The counts of stored slips and lines do not move when another window stores or deletes a slip. When the clerk types a fee amount that was stored elsewhere after the list was read, the window still asks "を追加しますか？". The window should offer the fee lists, the work and staff name lists and the counts as stored now, and not ask about an amount already stored.

Today the constructor's `listenToChanges` handler refreshes the work-name list and the two staff lists itself. It checks `changes.namesTable` for 作業マスタ, 受付担当者マスタ and 作業担当者マスタ and calls `fillCodeList`. The fee boxes are filled once in `Form_Load` through `fillAllFeeBoxes`. That only touches a box whose file exists, and nothing fills it again later, apart from `addFeeAmount` after it writes. `showSlipCounts` sets `MaxSu`, `MaxGyo` and `nextNumber` together, but only when the slip code calls it. Nothing here reacts to a slip stored by another window. So three kinds of list data each have their own refresh path, and the fee files have none.

Rather than add file watching to this window, I'll hand every list to the shared `SourcedList` helper with its source: `ListSource::table` for the code lists and `ListSource::file` for each fee list. I pass the window's own filler as the callback. A small `followCodeList` wraps the table case, and a `feeBox(i)` accessor maps list 0–6 to `Combo1[i]` and list 7 to `Combo2`. That replaces the hard-coded loop in `fillAllFeeBoxes`. With the helper owning the refresh, the name-table branches come out of the change handler. `growableCode` should ask the helper to refill the box through `SourcedList::refillOf` instead of calling `fillCodeList` with the arguments it was given. That way the box is filled the one way the helper knows. The fillers currently save the typed text and put it back around `clear()`. I expect the helper keeps the clerk's typing across a refill, so I'm dropping that from both fillers. I still need to check that it really does, because otherwise a refill would wipe a half-typed amount or name.

Now that `fillFeeBox` may run for a list whose file is missing, it simply clears the box: a list without its file offers nothing. Before, such a box kept whatever it held. That is a deliberate change worth a test. `fillCodeList` keeps its rule that an empty table or a database error leaves the list as it was.

For the counts, I want the labels to follow any slip change, but `nextNumber` must not move under the clerk's open slip. So I split the label formatting into a local `showCounts` shared by `showSlipCounts`. A new `followSlipCounts` reads `slipCounts(*g_DB)` and updates only the two labels when `changes.any(RecordKind::Slip)`. A `DbError` there is swallowed and the labels are read again at the next change. It also checks `g_DB` before use.

In `addFeeAmount`, after the text passes the whole-number and `kFeeRange` check and is not already in the box, I check `feeAmountStored(path, *fee.integer)` first. If the amount is already in the file, the box is refilled and shows the amount with no question asked. Otherwise the Yes/No question stays. The read-modify-write of the whole list becomes `appendFeeAmount`, with the error message kept for `FeeAppend::Failed`. On any outcome of the append the box is refilled through the helper and shows the amount. I have to hoist `fee` out of the `if` initializer so it can be used later in the function.

Tests should pin these behaviours down. A fee amount written to a file by another writer appears in the open slip window's box without reopening it. Typing an amount stored elsewhere since the load raises no message box and is not appended twice. Deleting a fee file empties its box. A slip stored by another window updates `MaxSu` and `MaxGyo` but leaves the next slip number alone. Adding a new staff or work name through `growableCode` still selects it. And a refill of any list keeps what the clerk was typing.